Hovering over the coloured annotation strips beside the heat map tells the user nothing. To read a strip they must match its colour against the legend. When the pointer rests on a strip, the view should show which item and track it is and that item's value.

Today CViewWidget::mouseMoveEvent handles buttonless moves in two ways. It shows browse text when switches.browseDataValues is on, and it always runs HighlightAt. Nothing reports anything for the row or column track zones. The picture already lays out rowTracks_ and columnTracks_ and draws them through DrawTracks. So the hit test belongs beside that drawing code, in a TrackTextAt that reuses the same zone, bounds and kTrackThickness/kTrackGap geometry. CHeatMapPicture then wraps it as AnnotationTextAt, which tries the row side first and then the column side. Keeping the lookup in the picture lets the widget stay thin and lets it be tested without Qt. In the widget I only call it when browse mode is off, so the two tips never compete. I show it with QToolTip::showText and a tiny rect around the pixel, so the tip drops as soon as the pointer moves on.

Edge cases are the gap between strips, points past bounds.Extent(), items with no value, which read "no value", and missing labels. A test should reverse the row order and check that the label follows the display position. It should also check a missing value, a gap that returns empty, a column strip, and a point outside both zones.